The composer and the message builder each define how an attachment list is joined and split. The composer writes the non-breaking space as "\u00A0" and the builder as raw UTF-8 bytes. Lists the composer writes must split into the same files when sent, so both need one agreed separator.

The compose header declares kAttachSeparator as "\u00A0" in a plain char literal. The mime code keeps its own private kListSeparator, the bytes C2 A0. The narrow-literal form depends on the execution character set, so the two can drift apart. Both sides also have their own splitting loop. I'll move one separator, the UTF-8 byte string, into the mime header, and have JoinAttachPaths write with it. AttachPaths should then call mime::AttachmentPaths instead of repeating the loop. I'll also make FileNameOf public there, because it is probably wanted outside mime too.

The catch is that the two splitters differ. mime::AttachmentPaths keeps empty pieces and returns nothing for an absent or empty list. The composer's loop dropped pieces of zero length. So AttachPaths keeps that behaviour by erasing empty paths after the call, and its comment should say so. Tests should pin that the separator bytes are C2 A0, that join-then-split round-trips, and that leading, trailing or doubled separators yield no empty entries in AttachPaths.